Food numbers in the food nutrition table are supposed to identify one food each, but nothing in the database enforces it. Two rows can end up with the same number, and deleting by number then removes every row that has it. New databases should refuse a duplicate number. Older databases should be brought up to the same rule when their data allows, without breaking ones that already hold duplicates.

Right now CreateSchema builds a plain, non-unique index, FoodNutrition_foodid, on FoodNutrition(foodid), so the engine accepts repeated numbers. I want a unique index in its place. The obvious move is to write CREATE UNIQUE INDEX inline next to the other index statements, but that fails on an existing database that already holds duplicates, and it runs inside the schema transaction. So I'm adding EnsureUniqueFoodNumbers. It returns true at once if an index named kFoodNumberIndex already exists in sqlite_master. It returns false if FoodNutrition doesn't exist, or if a GROUP BY foodid HAVING count(*) > 1 query over non-null foodids finds a duplicate. Only otherwise does it create the unique index and return true. NULL foodids are left out of the check because a unique index permits multiple NULLs anyway.

Callers can't assume uniqueness, since an older database may keep its duplicates. Deletion therefore has to move from "by number" to "by rowid", and a separate duplicate-number check has to skip the row being edited. The old non-unique index probably stays in existing files; that does no harm but is worth a look. Tests should cover three things. A fresh database rejects a second row with the same number. A database that was seeded with duplicates opens without error and gets no unique index. After dropping the index and inserting a duplicate, deleting removes only the row the page shows.